When Default.CFG cannot be used at start-up, the editor only says "Error getting … config." Later, if the user tries to go On Line, they see a bare "Error! Comm port not opened." with no cause. The reason the configuration failed should be kept and shown when On Line is refused: the folder is missing, the file is unreadable, or a setting is rejected. Users should not have to guess.

Right now applyDefaultConfiguration returns a plain false in three cases. One is when configDir is empty or is not a directory. Another is when readConfigRecord yields nothing. The third is when applyConfiguration throws. startEditor then sets the fixed status and returns, so the cause is lost. I'll add a std::string* why out-parameter. It gets "<folder>: no such folder" for the missing folder, gets the path prepended to readConfigRecord's own reason (so that reader needs to accept a why pointer), and gets the path plus e.what() for a thrown setting. In startEditor I'll place that text in portProblem as "no configuration (…)". refuseWithoutPort already appends portProblem, so On Line will explain itself. I only set it when there is no line or it is not open, because with an open port On Line is not refused. Returning a richer type would also work, but a why pointer matches writeConfig's style.

savedRobot also has to be captured right after the configuration attempt, whether it succeeds or not, so later comparisons start from what was read. Tests that build robots by hand must set savedRobot too. A test should pin the exact status for the no-folder case, "Error! Comm port not opened. no configuration (/nonexistent: no such folder)".